Audio playback should prefer the PulseAudio protocol over PipeWire's native output. PipeWire desktops usually serve that protocol too, so most users get it. PipeWire's own output, JACK and ALSA stay as fallbacks. The core's description must state this order.

Today the comment on the mpv core owner says the audio output is the first of PipeWire, PulseAudio, JACK and ALSA that opens, else the silent one, unless HORCHPULT_AO names one. I want PulseAudio's protocol tried first. On a PipeWire desktop that protocol is usually served by PipeWire itself, so those users still go through PipeWire, just by the Pulse route. PipeWire's native output then comes second, for systems that run PipeWire without the Pulse layer. I keep it rather than dropping it, so those systems do not fall straight to JACK or ALSA. The silent fallback and the HORCHPULT_AO override, including the "null" and "pcm" cases the tests rely on, stay as they are.

The comment only describes the order. The real audio output list the core is given, probably set where the mpv options are built, still needs a look and has to be reordered to match, or the comment will be wrong. Where I can reach it, a test should pin that the default list starts with pulse and has pipewire second, followed by jack and alsa, with the silent output last. It should also check that HORCHPULT_AO still replaces the whole list.